On a page drawn larger (scale factor other than 1), the text panel takes a larger font, so its lines break differently than on the page itself. The panel should keep the page's size and line breaks and simply be drawn larger. The paint-count test must still show that a page change paints each part exactly once.

Today, at a scale other than 1, PanelFont scales the font's pixel size, so the QPlainTextEdit lays out its text at the larger size and wraps it differently than at factor 1. The fix keeps the edit at the page's size and shows it inside a QGraphicsView that draws it larger. The alternative is to keep scaling the font and adjust widths to match, but that only approximates the breaks. The cost is that the panel's widget tree changes. At factor 2 each page change now also paints the view and its viewport, and the pixel-block test now allows anew-drawn glyphs only where the lines are. The dithered scroll-bar track also has to turn off smooth pixmap scaling so its dots stay crisp through the scaled painter.

In this paint test, the classifier must recognise the view and its viewport. I'll match a QGraphicsView, or an object whose parent is one, before the generic qt_scrollarea_viewport check. Otherwise the view's viewport would probably be counted as "page" and break the page-painted-once assertion. The test should pin down a "panel view" count of 0 at factor 1 and 2 otherwise, while "panel", "panel scroll bar" and "page" each stay at 1 and "frame" and "view scroll bar" stay at 0.